When the program is asked to close while a Yes/No question is on screen, the question is answered "No" for the user. The request can come from outside, through the close-request socket. Pressing Esc or clicking the window's close box on that question also counts as "No". Because these questions guard unsaved changes, a stray close request or keystroke can throw work away without the user deciding. A question should stay up until the user clicks Yes or No. A close request that arrives meanwhile should be dropped, not acted on. Plain OK-only message boxes may still be closed by such a request.

Today AskYesNo builds a plain QMessageBox with Yes and No and sets No as the escape button. Esc and the title-bar close therefore both end the box with No. CloseOpenBox, which CloseHandshake calls before closing Form1, takes the innermost box off g_open, skipping dead pointers. It then calls done(No) if the box has a No button and done(Ok) if not, and returns true. So an outside close request quietly declines any pending question, and that is the path to losing unsaved changes.

I want a small QMessageBox subclass for questions. It swallows the Cancel key sequence in keyPressEvent and ignores closeEvent, so only the two buttons can end it. Simply leaving out setEscapeButton is not enough, because QMessageBox still derives an escape button from its standard buttons. I also rename CloseOpenBox to CloseRequestToBox and change what it does. It first prunes null pointers from g_open. If g_open is empty it returns false, so CloseHandshake goes on to close Form1. If the innermost box has only OK, it removes that box from g_open and calls done(Ok). If the innermost box is a question, it leaves it open and in g_open and still returns true, so the request is consumed and Form1 is not closed behind the user's back. Removing a box only when it is actually closed keeps g_open accurate for later requests. The header comment and the declaration need the new name and the new rule, and CloseHandshake has to call the new name.

Tests should check several things. A close request with a question open returns true, leaves the box visible, and does not close the main form. A second request does the same. A request with an OK box closes it as OK. With no box open the result is false. Esc and the close box on a question leave it open. Scripted mode still takes answers from g_answers unchanged.